The D3D tester cannot read the driver's year when the driver is reported by its bare file name. The adapter identity now names the GL driver that way whenever it sits in the system library directory. Opening that name resolves against the working directory, so the date is lost. A bare name should be looked up in the system directory, and full paths should keep working.

Today ReadDriverYear passes mDriver straight to CreateFileA and takes the date from the file's last write time. The identity behind szDriver reports a library in the system directory as a bare name like "libGLX_nvidia.so.0" and anything elsewhere as a full path. A bare name is opened relative to the current directory, and that almost never holds the driver. I'll add a small DriverPath helper. If the name contains a slash or backslash it is already a path and stays as it is. Otherwise I ask GetSystemDirectoryA for the directory, which is why SystemInfo.h gets included, and join it to the name with EnsureTrailingSlash.

The lookup can fail in two ways: it returns 0, or it returns a length that does not fit the MAX_PATH buffer. In either case I fall back to the bare name rather than build a path from a cut-off directory. A test should pin down three things. A full path to a file dated 2001 should give 2001. A bare name of a real file in the system directory should still get a date. A bare name that does not exist there should give no date.